Every run of vlr, and every process that loads the add-in, parses vlrDefaults.xml from scratch the first time a default is asked for. That means loading the XML library, which is the larger part of start-up, even when the file has not changed since the last run. The values the defaults file gives the known settings should be kept beside the settings and reused until the file changes. A changed file, another install's file or a damaged cache should send vlr back to the file. A broken defaults file must still be reported on every run and never remembered as good.

Today `GetDefaultValue` checks the defaults file's stamp. When the file is new or has changed, it loads the whole document with `LoadDefaultValues` and checks for a `/vlrDefaults` element. If the file cannot be used, it warns once for that version. Every lookup then walks the document with `GotoNode` and `GetSingleNodeValue`. The work is cached in `defaultsFile` only for the life of the process, so each new process pays for the parse and, with it, for loading the XML library.

Most lookups are for names in the setting table, and that set is closed. So I can build a map of what the file gives each table setting, keyed on the file's path and stamp, and keep it on disk. A later process whose file has the same path and stamp reads the map and touches the XML only for a name outside the table. I use a separate cache module, `defaultscache`, with `Read(path, stamp, values)` and `Write(path, stamp, values)`. I still need to check how `Read` decides a cache belongs to this version of this file and what it does with a damaged cache. In every such case it has to return false so that we parse instead. I considered caching the whole document or every element it holds. The table-only map is smaller, and names outside the table are rare.

Names outside the table still need the document. I add a `parsed` flag next to the map. When the stamp changes I clear the map and reset `parsed`. The file counts as usable if the cache can be read or, failing that, if parsing succeeds. At lookup, `setting::Find` decides the route. A table name answers from the map, and a missing entry is `E_FAIL`, just as a missing element was before. Any other name parses on first need and then uses the document as before.

Parsing moves into a new member, `ParseDefaults`, declared in the class header. It loads the document, and if loading fails or `/vlrDefaults` is missing, it gives the same warning text as today and returns false. Otherwise it fills the map by asking the document for each entry of `setting::All()` and writes the cache. Because only a usable file reaches `Write`, a broken file is parsed, and reported, again on the next run, which is what the user needs to see. I re-issue `GotoNode("/vlrDefaults")` before each read, because `GetSingleNodeValue` may move the current node.

Values can contain anything the XML can hold, including tabs, newlines and backslashes. The cache format must round-trip them exactly. That belongs to the cache module, but a test here should exercise it. The XML library itself is being loaded on demand elsewhere, behind `LibXml()`, so skipping the parse really does skip the load.

The config test writes a file with `FileTypes` and a custom element. It then writes a cache for that file's stamp with a `FileTypes` value holding a tab, a newline and a backslash. It expects the cached value back, which proves the file was not read for it. It expects `Gateways` to give `E_FAIL`, and the custom name to come from the document. The vlr tests run the broken-file case twice and expect the warning once per run. They also cover a changed file, a cache from another install and a damaged cache, each falling back to the file.